Projecting effects such as relief copy the whole target area off the page and draw it back every frame, even when that area is one plain visible rectangle. I want them to draw straight onto the page when they can. The result must stay identical: inside the clip, with a window origin, and with a target rectangle that reaches off the page.

Today `EffectKind::project` takes a `DibFrame` holding the target area in storage order, at the target's own size. `EffectRenderer::draw` fills that frame with `PixelsUnder`, lets the kind draw its points over it, and writes it back with `DrawDib`. That is a copy there and back on every draw. I will give `project` a small description of where to draw instead. It carries a pointer, a row step, the picture's width and height, and a window of columns and rows that may be written. Pixel (r, c) then sits at pixels[(r − fromRow) × rowStep + c − fromColumn].

When `surfaceParts` yields exactly one part, the pointer is the surface pixel at the part's bottom row, and the step is −width, because the surface runs top-down while storage order runs bottom-up. The window is that part, taken relative to the target after adding the window origin. With several parts, I keep the copy and pass a window covering the whole frame, so nothing else has to track the clip.

Each projecting kind must be changed to index through the window and never write outside it. A test should check that, for one-part and multi-part clips and for a shifted origin, clipped pixels equal the unclipped drawing inside the clip and stay untouched outside it. The reference frames should also cover sizes that are not multiples of any vector width.